A headless scripted run of the simulator leaves nothing to look at afterwards. It can be checked, but nobody can see how the screen changed while the script ran. I want such a run to be recordable into a folder. Frames should be taken on virtual time, from the end of launch to the end of the script, and saved as numbered PNGs, along with an animated GIF named after the script. The frame rate should be adjustable. Recording only makes sense headless, and a recording that cannot start or finish should make the run fail.

Today runShellProcess opens the phone window when the run is not headless and builds a ScriptContext from the home path. It then chooses one of three paths. With a script, it returns runScript's status. Headless with no script, it runs the loop only until the current virtual time. Otherwise it runs the loop until it stops. Nothing observes the screen between those points, so a scripted scenario yields only an exit status and log lines. The options side now has a record folder and a frames-per-second value, restricted to headless. I need to hook a ScreenRecorder around that scenario.

I'll first lift the three-way choice into a runScenario helper unchanged. Then the recording wraps a single call instead of being woven into each branch. startRecording runs right before it, which is the end of launch. It names the output after the script's stem, or "recording" when there is no script. It starts the recorder with the absolute folder, the name and the fps. If starting fails I log through systemlog, set status to 1, and skip the scenario entirely. Running it without the requested recording would be misleading. finishRecording runs afterwards and logs on failure. On success it prints the frame count, the PNG range from frame-0000 to the last index, and the GIF path. Starting inside the scope where the application and window live keeps the recorder valid while the screen exists.

There are edge cases. A finish failure should turn a passing run into a failure, but it should not overwrite a nonzero status the script already produced. So I only set 1 when status is still 0. The printout computes the last index as frameCount minus one. If no frame was taken, the last index would be -1 and print as frame--001.png, which probably deserves a look in ScreenRecorder. Frame capture should use the new fast PNG compression, because a recording writes many files.

Tests should cover several things. A headless scripted run with the record option should produce frame-NNNN.png files and NAME.gif. Frames left over from an earlier recording should disappear. The fps option should change the count for a fixed virtual duration. An unwritable folder should exit 1 without running the script. The option parser should reject record without headless.